When a popup menu assigned as a drop-down menu to the DB edit's button, or to one of its extra edit buttons, is destroyed other than by delete, the edit keeps pointing at the freed menu. A later drop-down can then touch freed memory. Every button holding that menu should drop it, however the menu is destroyed.

Today TCustomDBEditZk::Notification handles opRemove by first checking the data source. Otherwise it runs dynamic_cast<TPopupMenu*> on AComponent and clears any button whose DropdownMenu() matches. TComponent now sends removal notices from a destroying delete, so a menu freed by delete still reaches Notification whole. A menu that goes another way, such as a stack object or a member leaving scope, is only announced from ~TComponent. By then its dynamic type is no longer TPopupMenu, so the cast yields null and FEditButton and FEditButtons keep a dangling pointer.

The fix is to stop asking for the type and compare addresses. Any non-null AComponent is checked against each button's menu, upcasting the stored TPopupMenu* to TComponent* and never dereferencing AComponent. I'll use a small lambda so FEditButton and every item in FEditButtons share the test, skipping null menus. The grid already compares by address in the same way. A test should destroy a locally scoped menu held by the main button and by an extra button and check that both come back null. It should also check that delete still works.